Every file copied with hashing hands its bytes to the digest pipeline's background thread, even tiny files. For small files, the handoff and wake-up cost more than writing and hashing them, so copying many small files is slower than it should be. Small files should be handled without that cost.

Today `finishDigest` submits any gathered buffer and then calls `Finish`. `copyThroughBuffers` calls `pipeline.Submit` for every chunk it reads. So each digest goes through the queue: a mutex, a possible `notify_all`, and the worker picking it up. For a file whose bytes all fit in one chunk, that coordination probably dominates the real work. I want a combined "submit and finish" for the last chunk. When nothing for this digest has gone to the worker yet and the chunk is at most 64 KiB, it runs `process` on the chunk on the caller's thread, releases the buffer, then runs `process` on the end marker, and sets `finished` under the mutex. If the pipeline does not run in the background, it always takes this path.

The catch is ordering. If an earlier chunk is already queued, processing the last one inline could overtake it. So `PendingDigest` gets a `queued` flag, set in `Submit` when a chunk really goes on the queue. Only the submitting thread touches that flag, so it needs no atomic.

Both callers must route their last chunk here. `copyThroughBuffers` detects the last chunk with `moved == sourceSize`, and `finishDigest` uses it for its gathered buffer. A test should check three things. First, digests of files at, just under and just over 64 KiB match the known values. Second, a multi-chunk file with a small tail still produces the right digest. Third, a write failure on the inline path is still reported by `SettleWrites`.